When a selfie's face is swapped into a template photo, things beside the upper half of the face that are about as light and as coloured as the skin get recoloured as if they were skin. In template `f10` a pink headscarf round the face turns skin-coloured. In `m17` a mauve lock of hair over the temple becomes a blur of skin. Hair and headwear of another hue should keep their own colour in the portrait. These templates need regression coverage so the fix stays in place: the scarf and the lock should come through with only a small change.

The skin mask around the face (`skinAroundFace`) picks out skin by how close each pixel's lightness and colour are to the face's tone, limited to a dilated reach. Nothing there looks at hue. So a pink scarf or mauve hair with about the skin's lightness and chroma passes and takes the face's tone. My fix in that function scales the weight down as hue turns from orange-red towards magenta. Hue is measured in Lab as the angle from a* towards b*. The weight ramps to zero below about 8 degrees. Faded pixels are left alone: those with low chroma, a* not positive, or lighter than the tone and much less coloured, such as a forehead under cool light. I would rather do this than tighten the lightness or chroma match, because the scarf and lock really are close to the skin in those measures. Tightening them would drop real skin in shadow or under a flush.

In this test file I add a data-driven test, `keepsScarfAndHairBesideTheFace`. Each row names a template, a landmark index, an offset and a size for a block, all in face widths, and a limit. The test runs `swapInto` with `m_selfie`, takes the face width from `evaluation::faceWidthOf`, and builds a `cv::Rect` from the landmark. It checks that the block lies inside the target. Then it takes the mean per-channel absolute difference between portrait and target over the block, and checks that the largest channel stays under the limit. This follows the shape of the neighbouring test that ends in the same max-of-means check.

The rows are: `f10` at landmark 16, a 0.25 by 0.5 block just beside the temple, limit 7; and `m17` at landmark 26, a 0.15 by 0.2 block above the brow's end, limit 20. The lock's limit is looser because the face's own edge blend also reaches that block. A perfect zero isn't the aim there, only no longer being taken for skin. A comment records the earlier changes of 14.6 and 29.5 levels, so a reader sees how far each limit sits from the failure.

The in-bounds check matters. A landmark near the frame's edge plus the offset could produce a rectangle outside the image. That would crash inside OpenCV instead of failing clearly. The test prints the mean change with `qInfo` so a drift toward the limit shows in the logs.